The tool is getting a way to write finished player programs of a song, but every file it writes today gets non-executable permissions (0666 less the umask). A Linux player written this way can't be run until the user chmods it by hand. Program outputs should come out runnable.

Right now OutputFile writes to a temporary file from mkstemp, which is private. It then reads the umask, restoring it right away, and calls fchmod with 0666 masked by it, so the committed result looks like any normally created file. That suits WAVs, song images and C++ sources. It doesn't suit a program we mean the user to run. Since the permission choice already sits in one spot in the constructor, the cleanest fix is to let the caller say the file is executable and then use 0777 in place of 0666, still masked by the umask.

I'll add a defaulted bool to the constructor so every existing caller keeps its current behaviour. Only the player export needs to pass true. Probably that is just the Linux player, and whether the .exe needs the flag is worth a look. The header comment has to say what executable means. A test should check that with a typical umask like 022, an executable output ends up 0755 and a plain one 0644, for both a fresh destination and a replaced existing file. Standard output is never fchmod'ed this way.